The scan that looks for the compact style's moves (the G00/G01/G9/X0 pattern starts) has an SSE2 path and an AVX2 path chosen at run time. It has nothing wider. On processors with AVX-512F and AVX-512BW, the scan could test 64 bytes per step instead of 32. Add a path that uses those instructions when the processor has them and otherwise falls back as it does now. The results must stay exactly the same. The byte-search tests must cover the new path so it is checked against the plain loops on every machine that can run it.

Right now the search runs pattern starts a block at a time. patternStarts16 and patternStarts32 each return a bit mask where bit i means patternStartsAt(p + i). The shared skipWith<kWidth> body walks the text in blocks of kWidth and stops once fewer than kWidth + 4 bytes remain. The tests already check that patternStarts32 equals two patternStarts16 masks joined together. The versions() helper collects the sse2 and avx2 skip functions, and the skip test requires each one to stop within 20 or 36 bytes of the end.

I'm adding patternStarts64. It builds the same comparisons with _mm512_cmpeq_epi8_mask, which gives 64-bit masks directly, so no movemask step is needed. It reads p[0..68). skipToPatternAvx512 wraps it through skipWith<64>. For the loop to carry a 64-bit mask, skipWith's local mask has to become auto. If it stays uint32_t it silently cuts off the upper half. A separate 64-byte loop would duplicate the tail handling, so I'd rather widen the shared template. The detection function hasAvx512 requires both avx512f and avx512bw, because the byte compares need BW. It sits under the same TARVELIN_AVX2 guard, so Windows and non-x86 builds leave it out exactly as they leave out AVX2.

In the tests, the new mask should be pinned against the 32-byte one: patternStarts64(begin) must equal patternStarts32(begin) ORed with patternStarts32(begin + 32) shifted left 32. The cast to uint64_t before the shift matters, or the shift overflows. That check only runs when hasAvx512() holds and length is at least 68, since the 64-byte version reads 68 bytes. versions() takes an optional third function, defaulting to nullptr, so callers that pass two arguments keep working. kSkipAvx512 is defined next to kSkipAvx2 under the same guard and is nullptr otherwise.

The skip test must confirm that the avx512 path reports exactly the same pattern starts as the plain patternStartsAt scan. It must also stop fewer than 68 bytes from the end, matching the kWidth + 4 bound. The avx2 bound of 36 and the sse2 bound of 20 stay as they are. On machines without AVX-512 the new entries are skipped, so those runs don't change.